Every time a script reads a text constant such as @CRLF, @TAB, @CR or @LF, the interpreter makes a new heap copy of its text. A loop that reads these constants again and again keeps allocating, which wastes string memory and can end with an out-of-string-memory failure. Each constant should cost at most one heap copy for the life of the heap.

Today ConstantValue looks up the text in kTextConstants and calls HeapCopyText on every read. It puts the new offset in result.value.textRef and fails with kErrOutOfStringMemory if the heap is full. The copy is owned by the result, so the heap sees as many copies as there are reads. I want each constant's copy made once and then lent to readers the same way a variable lends its text. To do that I keep an offset per constant in a new array, context.constantTexts, sized to kTextConstantCount and guarded by a static_assert. On the first read the copy is made and the offset saved. After that the reader gets that offset with result.borrowed set to kValueText, so anyone who keeps or changes the text makes a copy of their own. I prefer this to interning in some general table because the set of constants is small and fixed.

An offset of 0 means "not yet copied". If a copy fails, the slot stays 0, so the error is reported and the copy is simply tried again on the next read. InitHeap has to clear the array, because formatting the heap makes the old offsets meaningless. The heap walker should treat these copies as held: it must check they are not freed and record them as owned. That way a variable that ended up holding the same block, instead of its own copy, is caught as a double holder. Tests should check that reading @CRLF many times leaves heap usage flat after the first read. They should also check that assigning a constant to a variable and then freeing that variable leaves the constant intact, and that re-initialising the heap forces a fresh copy.